The data-file helpers misbehave when a name they use is not a regular file. If someone leaves a FIFO where the custom music tracks, a level picture or a marker file is expected, the game can hang for ever waiting for a writer. A folder at the same names is not handled clearly either. These names should count as unusable: the custom music gives up and says which track it skipped, a picture stays black and reports why, and a marker is not created. Each case should print a clear error and return at once.

Today `play_random_custom_music`, `load_image_file` and `create_marker_file` probably open their paths in the ordinary way and trust whatever they get. Opening a FIFO for reading or writing blocks until the other end appears, so a stray FIFO at `custommusic/3.ogg`, at a `.lvl` picture or at a marker name can freeze the game. A folder fails in less predictable ways. A read-only open of a directory can succeed, and the error only shows up later, if at all.

The cause is that none of these helpers checks the file type before committing to a blocking open. A `stat` on the name first would leave a race and still block if the file is swapped. I'd rather open without blocking and then check the descriptor's type. If it is not a regular file, I refuse it with a fixed reason: "Not a regular file (a FIFO, a device or a socket)". For a folder the system's own "Is a directory" text is the natural wording, and the expected messages use it. Opening for creation needs the same care, because a write-open of a FIFO with no reader also waits or fails depending on the flags.

Each helper fails in its own visible way. The picture loader returns -1, and the slot must end up all zeros even though it held 0x0F0F before. So the black fill has to happen on the failure path too, not only after a good read. The marker helper returns -1 and reports "cannot create <name>". The music picker returns 0, triggers no audio load, and names each skipped track with ": not used". The level-select flow expects each name reported only once, so the music probe must not repeat a message for the same track.

The same hazard likely exists for the high-score file and its temporary file, in the zimg tool's input and output, and in the configuration file callbacks. Those probably need matching changes, and the callback table in the other project gains entries that its test doubles must fill in.

The test should cover both a FIFO and a folder at every name: the picture, the marker, and all of `custommusic/1.ogg` to `10.ogg`. It must also make a hang fail instead of stalling the suite. For that I want a small guard per FIFO that opens the other end after a while and records that it had to rescue someone. The test then checks the return values, that no audio event occurred, that the image slot is black, that no guard was needed, and that stderr carries the exact picture, marker and `custommusic/3.ogg` messages.